The fuzz harness for the bridge's USB console lets state from one input leak into the next. Between inputs it only waits briefly for the host to finish sending, so bytes the console hasn't read yet can carry over. A time opcode with a large argument also makes each run very slow, because it steps the main loop at the fine pass size. I want each input to start clean: everything the host sent is read by the console before the terminal closes. A console that stops reading should be reported as a finding. Time steps should stay bounded and cheap.

Right now settle() waits with usbh::run_until only until usbh::unsent() hits zero, capped at kSendLimitUs, and then calls fwupdate_init(). That only means the host has handed its bytes to the device. It says nothing about whether the console has consumed them. Anything still sitting in the CDC receive buffer survives close_terminal and gets read as part of the next input, so findings are not reproducible from a single input. The wait's result is also discarded, so a console that never drains goes unnoticed. I'll reset the firmware-update state first, so whatever the host still had queued is read as plain commands. Then I'll wait until both unsent() is zero and tud_cdc_n_available(USB_CDC_PORT) is zero, under a much longer limit. Clearing hundreds of milliseconds of host data at one byte per poll needs the room. If that wait times out, I'll report it through fuzz::finding as the console having stopped reading.

The time opcode currently runs byte * kTimeStepUs at kPassUs, so a single 255 means tens of thousands of passes. Taking the argument modulo 64 keeps each step under about 0.64 s. Giving run_for_us a pass-size parameter, and using a 1 ms pass for idle time, cuts the loop count by ten. The bridge's and host's timeouts are in the hundreds of milliseconds, so a millisecond pass still resolves them. pass() needs a default argument so the other callers keep the 100 µs step. The header comment describing opcode 4 has to change to match.

Edge cases: an argument of 64 or any multiple now means zero time. If kSendLimitUs has no other users after this, it may be dead and should be checked. A test should show that a host left mid-send gets fully drained before the terminal drops. It should also show that a console which stops polling triggers the finding rather than hanging or passing silently.